The dispatch keeps at most a fixed number of devices, so a host that makes up device after device cannot grow the device list forever. But every answer is counted the same, whatever it holds. A made-up device can fill its answer up to the packet size, with one long text field or with a long list of empty entries, and thousands of such devices still cost far more memory than usual ones. The kept devices should also stay within a bound on what their answers weigh. Version-2 answers must still keep the URL they brought in the stored device.

Today the flood test only feeds usual answers. Each made-up device has status 4 and nothing extra. The test checks that KeptDevices never passes MaxDevices and that the list ends at exactly that bound. That proves the count bound works. It says nothing about what each kept device costs. The handler is moving to a second bound, MaxDeviceWeight, measured by AnswerWeight as the answer's bytes plus one wxString per list entry. So the test has to show that this bound holds no matter how a hostile answer is built.

I would rather parameterise the existing test than copy it. The flood logic, the devices that must stay (reachable, remembered and current, awaited, genuine) and the closing check that the remembered answer is still followed are all the same. Only the made-up answer changes. A fixture derived from Dispatch with WithParamInterface takes the filling. It has three cases: usual; a DEV_ID field padded with 'x'; and a pkgInstalled field padded with ';', which should parse into many empty list entries. The padding is BeaconPacket::BufferSize minus the size of the answer before padding, so each padded answer is exactly full. That needs the BeaconPacket header. A PrintTo and a name generator keep the case names readable in the output.

The end-of-flood expectations have to differ by case. For usual answers the count is still the binding limit, so the list ends at exactly MaxDevices. The header comment says MaxDevices usual answers of up to 1 KB fit in the weight. For full answers the weight binds first. The list is then bounded by MaxDeviceWeight divided by one full answer's size, plus two. Those two are the usual devices that stay beside the padded ones. I check both bounds after every fed answer, not only at the end. That way a brief overshoot inside MakeRoom, which now evicts in a loop until the answer fits, would fail at the index where it happens. KeptDevices should also equal allDevices.size(), so the handler's count of devices cannot drift from the map.

The genuine device arriving after the flood needs care. Before, the test expected the size to stay at the bound, because one device left for one that came. Under the weight bound, one usual answer may replace the oldest full answer or fit with no device giving way, so the total count may even rise by one. So I record the size before it arrives and only require at most one more after it. The remembered device's answer must still be followed once its held host connects. That covers the case where heavy floods would evict the one device the user is waiting on.

The version-2 change matters too. The Answer no longer keeps a separate stored NAS. The map instead gets the record with its active IP cleared, keeping the URL the answer carried. So the version-2 test now puts a URL field in the answer. It checks that the stored device has an empty active IP but the original URL, while the current device still gets the chosen IP_2 address. That pins down that dropping the duplicate record does not lose what the map used to hold.

Outside this file, the handler changes are needed: weight in HeardDevices, MakeRoom taking a weight and never evicting the device the answer comes from, and Slim to free bytes. The benchmark also needs updating to measure the filled variants.